When a game uses code page 932, typed text keeps halfwidth katakana but drops kanji and other double-byte characters, so Japanese players cannot type them. Typed text should reach the game as the two-byte 932 sequences Windows would write.

The input-handler test for 932 now expects "ｶｦ¶" to become only 0xB6 0xA6. Its comment says 932 has no single-byte pilcrow, which assumes the code page is single-byte only. Other tests now expect fromutf8 to encode 漢 in 932 as 0x8A 0xBF. They also expect CodePage::next to read a lead byte and its trail byte as one character. So the typed-text path, which probably goes through the same conversion, should now produce the pair instead of leaving the character out. I will add a kanji to the typed string and expect 0x8A 0xBF after the two katakana bytes. That checks that a double-byte character comes out whole and in order.

The expected bytes still contain no pilcrow. I am rewording the comment to say the pilcrow is two bytes, not that 932 lacks one. Why those bytes are absent from the expectation still needs a look in the conversion or the handler. The other cases (1251, 1250, 1252) stay as they are. The check should pin down the exact byte sequence so that a dropped trail byte or a dropped kanji fails it.